Sorting the list by a detail column still falls back to the slow per-pair comparison for most rows. The sort key covers only the first eight folded bytes, and typical detail texts run longer than that. Such texts should sort on their keys alone. Longer file names that share a long prefix should also need fewer full comparisons.

Today TListSortKey carries one 64-bit value plus a whole flag. CustomSort orders rows by value and calls the comparison when the values tie and either row is not whole. FoldedPrefixKey marks a text as whole only if it fits in eight bytes. Detail texts such as "JPEG(JFIF0101)" are longer, so every tie reaches compare. Names like "photo_0001.jpeg" tie on their first eight bytes too. I am adding a second word, next, that holds folded bytes eight through fifteen. Texts of up to sixteen bytes then count as whole. I keep a fixed 128-bit key rather than one of variable length, because it keeps the Entry array flat and the comparisons cheap. Number keys set next to 0. The key for non-number texts in number columns stays a single word shifted down two bits, with next at 0 and the rest left to the comparison.

CustomSort has to compare next after value. Rows that do not supply a key get {0, 0, false}. RowSortKey has to invert next as well as value for a descending sort. Tests should check every pair against CompareColumnTexts using the (value, next) pair. They should cover texts of exactly sixteen and seventeen bytes, a trailing NUL, a high byte after fourteen characters, and case variants of long detail texts.